Frame checksums can only be computed inside frame building today. Code that holds raw captured bytes, such as a recorder of link traffic, has no way to check whether a frame's carried CRC matches its contents, so corrupted frames pass unnoticed.

At present `buildFrame` writes the header with a zero placeholder in the checksum field. It appends the payload, runs `crc16Modbus` over the whole vector, and patches the two little-endian bytes at offset 11. That offset is a private constant in the implementation file. Checking a frame someone else handed over would mean copying it, zeroing those two bytes and hashing the copy. So I am moving the offset into the header as a public constant. I am also adding one function that gives the expected checksum and one that reads the carried checksum. `buildFrame` will use the first, so both paths share one definition.

For the computation I am not copying. I run the CRC over the bytes before the field, feed two zero bytes through the seeded `crc16Modbus` overload, then continue over the rest. This works directly on a caller's span. The span must hold at least the 13-byte header, and I am leaving that as a documented precondition rather than a check. Tests should pin down three things. For any `buildFrame` output, the two checksums agree. Changing a payload byte makes them differ. Changing the checksum field itself leaves the expected value unchanged.